A set that lies in a folder named "Backup" cannot be run through the database update today. The program refuses it, says files cannot be loaded from that folder, and asks for another set. That blocks learners who simply keep their sets in a folder of that name. The refusal should only happen when copying into the set's backup folder would really land on the originals, that is, when that backup folder is the set's own folder. A set in any other folder called "Backup" should convert normally, with its backup placed beneath it.

Before converting an old set, the update copies the set's files into a "backup" folder under the set's folder. The present guard refuses any set whose folder is itself named "Backup". Probably this was meant to stop the copies from overwriting the originals, but the name does not decide that. A set in "Backup/" gets its backup in "Backup/backup/", which is a different folder and causes no harm. The only dangerous case is when the backup folder resolves to the set's own folder, for example when "backup" is a link to ".".

So I will base the guard on whether the backup target and the set's folder are the same place on disk, not on the folder name. An equivalence check fits this. It has to cope with a backup folder that does not exist yet, because in the usual case nothing can be overwritten, so a missing folder must count as not the same. It must also not throw.

The refusal stays as it is. The message "Aus dem Verzeichnis … heraus können Sie die Dateien nicht laden!", the title "Datenbankupdate so nicht möglich", the following "Konvertierung fehlgeschlagen!", the NewSetWanted result and the cleared markierung all remain.

The test will pin down both sides. The first case is a folder "selbst" whose "backup" is a directory link to "." and which holds a copy of alt.ldt. It must still be refused with the same messages, now naming "selbst/". The second case is a set in "Backup/". It must load (LoadResult::Loaded), and "Backup/backup/alt.ldt" must hold the unconverted original bytes, which shows the backup went beneath the folder rather than being refused.